When the temperature and light panels are both shown, they sit in the same place and the one behind is still drawn under the front one. Only the front panel should be drawn. The panel shown last should come to the front, and the next-window buttons should swap which panel is in front.

Right now syncPanels makes each frame visible straight from p.boxes. It raises a panel that has just become visible, and the cmd_nextwindows buttons call raise() on the other frame. So when both panels are on, both widgets stay visible and stacked in the same place, and which one is in front is only a matter of z-order. A test therefore cannot tell which panel the user sees, and the hidden one is still drawn underneath. I'll track state myself with lightShown_, tempShown_ and lightInFront_. A single showPanels call then makes only the front panel visible and hides the other. This is better than keeping raise(), because isVisible then really reflects what is drawn.

A newly shown panel takes the front. Each button only switches the front when its target panel is shown. When one panel is hidden, the other falls back to being drawn. The tool checkboxes stay bound to the boxes, so temp_ctl stays checked even while the temperature frame is hidden behind the light panel. I'll add frontPanel() so a test can pin all of this down. It should check that the last-shown panel is in front, that the back panel is not visible, that the buttons swap the panels, that hiding the light panel brings temperature forward, and that hiding prompts nothing.